Mesh subsets (material, face group, face range, vertex bounds) are described by one type in the mesh records and by another in the effect side. We want a single description of a subset that both parts share, so they stop drifting apart and no conversion is needed between them.

Right now the mesh header defines its own MeshSubset with flag, material, group, faceCount, firstFace, minIndex and maxIndex. BuiltMesh and MeshRecord keep opaque and transparent lists of it. The renderer's DrawSubsetPrimitives and the SubsetDrawer callback used by DrawSkinnedMesh take that type. The effect record header already has a subset record of its own, so the same data is described twice. My plan is to drop MeshSubset and include the effect record header instead, and to use its subset type everywhere. That is simpler than converting between the two types. I still need to confirm that the shared type has every field the mesh code reads: material, group, faceCount, firstFace and minIndex, and probably maxIndex and flag as well.

In the same pass, MeshRecord stops holding a raw EffectRecord pointer. The effect part keeps it beside the record instead, so ReleaseScene no longer clears it. In this class, only the two signatures change. CutSubsets, BuildMesh, SetSubsetValue and the tests follow the rename. A test should check that skinned drawing still runs batch by batch in the same palette and subset order, and that every opaque subset still draws.